Reading capture groups from a very long match gets slow. Each time a caller reads a group that has not been read before, the match's text is searched again. On hostile pages, such as an unclosed result row whose match runs to the end of the page, reading five or six groups one after another scans a huge span five or six times. Reading the groups of a long match should cost about one pass over it, whatever order the groups are read in. Separately, a search that finds many matches but never reads a group should not pay for per-match group storage.

Today `FindAll` collects only the whole-match spans, and groups are filled in lazily. When `Group(match, group)` is asked for a group that the program which filled that match did not capture, `ProgramFor` builds a program for the groups callers have read so far, adds the new one, and `Extract` works the groups out again on the match's text. This is a good trade for short matches, because captures nobody reads are never paid for. The cost of each re-extraction, though, grows with the length of the match. A caller reading groups 6, 1, 2, 5 and 3 of a match that spans most of a large page scans that span once per new group. That is what breaks the "stay linear" promise for hostile input.

My fix is a length threshold. When the whole match is longer than a fixed bound (I'll use 4096 bytes, with a strict greater-than), `Group` uses a program that captures every group, instead of the program for the wanted groups. I'll add `FullProgram()`, which builds that program once per compiled pattern and caches its index next to `currentProgram`. The program lists groups 1 through `groupCount`, sets all `captures` entries (index 0 included, so `groupCount + 1` of them), and sets `checked`. After one extraction with it, `groupsFrom[match]` points at a program that captures everything, so any later read of that match is served from `groupSpans` with no further scan. I considered widening `ProgramFor` to add all remaining groups after a few misses, but that still pays for several scans of the long text first and gains nothing for short matches. Deciding by the match's own length keeps short matches on the cheap lazy path and caps long matches at one pass.

The other half is memory. `FindAll` currently sizes `groupSpans` to matches × `groupCount` and `groupsFrom` to the match count, even when no group is ever read. That allocation can be large for a pattern with many groups and many matches. I'll move it to the first `Group` call, keyed on `groupsFrom` being empty. Any other code that indexes `groupsFrom` or `groupSpans` without going through `Group` would now find them empty, so I need to check every use before relying on this. A fresh `FindAll` must also leave them empty again; it used to reassign them, so I have to make sure they are cleared on a new search.

Edge cases. The full program is cached per compiled pattern, like `currentProgram`, so it has to stay valid when `current` switches between patterns. The failure path after `Extract` returns false is unchanged and should behave the same with the full program. Whether `checked = true` is the right claim for a program built this way still needs a look at what `checked` guards.

For tests, I'll extend the hostile-page case. After reading group 6 of the long unclosed-row match, it should read groups 1, 2, 5 and 3 in that mixed order. It should check their exact values, including an empty group, and that group 3's length is the unclosed page's length minus the opening's. That pins down correctness on the full-program path, and the existing time bound on that test covers the linearity.